The issue dialog (TFormRashod) is tightly bound to the rest of the application. It reaches into the main window through the shared Forms registry. From there it reads the selected row, shows the "nothing selected" message, pushes the updated cells back into the grid, and relies on the department picker calling back into it. Because of this it cannot be constructed, driven or tested without the whole main window. It also exposes all of its widgets as public members. The dialog should instead take one batch to issue, let the user pick a department and an amount, and hand back what was stored, or nothing if the user closed it. The caller should decide what to do with that result. The edit and receipt dialogs get the same treatment.

Right now the issue command lives inside the dialog. startIssue asks m_forms.FormGl for the selected record id and shows an info message when there is none. It then calls ops::prepareIssue with m_forms.dataDir(), remembers the grid row, and runs exec. On save it calls ops::storeIssue and immediately writes the resulting cells into the main window via replaceStockRow(m_row, …). The department comes in through the ReferenceTarget interface: FormSelMove is opened with exec and later calls setDepartment on us. FormShow also asks FormSelMove to fill its list. Every one of these paths goes through Forms, so the dialog is really a piece of the main window.

What I want is a dialog that receives its inputs and returns its output. The constructor takes only the data directory. The caller supplies the selection dialog for departments through setSelectionDialog, as a RefSelectDialog pointer. I'm not adding it to the constructor because the two dialogs are probably created in some order the owner controls. issueFrom(recordId, batch) stores both values, clears the previous result, fills the fields, runs exec, and returns a Result. The result is taken with std::exchange so that stale data can't leak into the next call. Result only holds an optional ops::StoredIssue, and it stays empty if the dialog is closed without saving. Reading the selection, reporting an empty selection and calling prepareIssue all move to the caller. So does updating the grid row from the stored cells. I need to check in the owning code that it now does the replaceStockRow work itself.

For the department, I'm replacing the callback interface with a pull model. RzBitBtn1Click calls m_departments->choose(), and if that returns a RefChoice it writes the name into the field and resets the cursor position. This removes setDepartment and the ReferenceTarget base class. It also requires RefSelectDialog to offer both choose() and fillSelectionList(). I also considered letting the caller do the picking, but the button lives inside this dialog, so the dialog has to own that interaction. m_departments starts as nullptr, and FormShow and the click handler dereference it without a check. The caller therefore has to set it before issueFrom is called, and I'll note that in the header comment.

While I'm here I'm making the widgets private and giving them readable names. I'm keeping the object names and slot names as they are, because other code or tests may look up widgets by those object names. The includes change to match: widgets/ for DialogParts, Messages and NumberFilter, plus ReferenceDialogs. StockOperations moves into the header because Result has to name StoredIssue.

The save logic itself doesn't change. checkIssue still runs under Messages::guard and its verdict handling stays as it is. storeIssue now receives m_dataDir, the department text and the hidden today date. Its return value goes into m_result.stored, and accept follows only if the guard succeeded. If storeIssue throws, m_result stays empty and the dialog remains open. FormClose still clears the amount and department fields and disables save.

For tests: issueFrom should return an empty stored value when the user closes without saving. After a successful save, stored should hold what storeIssue produced for the given record id, amount and chosen department. The save button should be enabled only while the amount field is non-empty. Choosing a department should fill the field, and cancelling the chooser should leave it untouched. A second issueFrom call after a save should not return the earlier result. Now that Forms is no longer needed, all of this can be driven with a plain data directory and a stub selection dialog.